The info tool has two gaps. When the attached device answers as a different part than the CP2112, the open simply reports a generic failure, so the user cannot tell a wrong device from a missing or refused one. The per-read observation also keeps a raw S0 status byte that reports must interpret themselves. Opening should report a wrong part distinctly, and each read should record plainly whether its transfer failed.

Right now OpenBridgeAt maps HID_SMBUS_DEVICE_ALREADY_OPENED to kBridgeInUse and every other non-success status to -1. That folds HID_SMBUS_DEVICE_NOT_SUPPORTED in with "none there" and "system refused". I'll return a separate code, kBridgeWrongPart, declared in the header beside kBridgeInUse. The header comments then need to list it for both OpenBridge and OpenBridgeAt. Callers that map these codes onto OpenResult need a look so that WrongPart reaches the reports as "wrong-part" and not "failed".

In ReadBefore, seen.finalStatus = s0 stores the raw byte. Both the JSON and text reports then compare it against HID_SMBUS_S0_COMPLETE, which treats any non-complete status as a failure. The function already computes failed as s0 == HID_SMBUS_S0_ERROR, so I'll record that boolean as transferFailed and drop finalStatus. The only case that counts as failed is then the one the code itself treats as failed, and the reports stop depending on S0 values. kWaitAfterWriteMs moves to the header so the WriteCommand comment and other code can name the 5 ms wait. Tests should pin that NOT_SUPPORTED yields kBridgeWrongPart and ALREADY_OPENED still yields kBridgeInUse. They should also check that transferFailed is true only for an S0 error response.